The serial-EEPROM device families each hand-code how a PinLevels byte maps to a pin word, as a chain of near-identical conditional ORs. That is easy to get wrong and tedious to review. The mapping for each family should read as a short table, and the words produced must stay the same.

Today St24_25::LevelWord builds its word bit by bit. It ORs A0, A1 and A2 for level bits 0x01, 0x02 and 0x04, then DI, CLK and PRE for 0x10, 0x20 and 0x40. St93_Seq::LevelWord repeats the same pattern with CS, CLK, DI, ORG and PRE. The only thing that differs between families is the pairing of level bits to pins, so I want that pairing to be the data and the loop to live once in the StdSeriel base.

I'll add a small level-to-pin struct and a protected static LevelWordOf that takes a span of those entries. Each family keeps a static constexpr table next to its LevelWord. A virtual per-family table or a shared lookup array could also work, but a span keeps the tables local and lets families declare different numbers of entries. Bits missing from a table, such as 0x08 and 0x80 here, must still be ignored. A test should feed every byte from 0 to 255 through each family's LevelWord and check it matches what the old chains produced.